The audio driver sorts devices into a fixed list of per-vendor and per-product profiles at start, with special marker values. Devices that only announce a USB audio class should be recognised and installed by that class instead, without per-product profiles.

Today the header in k0340aud declares a Profile enum chosen at start from the device descriptor. It has None, Camera, Off, six Partner entries, PartnerE, OtherUsb and ArrayCodec. It also has two marker constants: kMarkerOff (0xFFFF, another product of the camera's vendor) and kMarkerArrayCodec (0x8086, no USB answer). Every new device means another enum entry and another magic marker. A plain audio-class device fits none of them except the catch-all OtherUsb.

I am dropping the enum and both markers rather than adding one more entry, so the header stops carrying vendor-specific identity. Every user of Profile and of the markers still needs a look and must be reworked, probably elsewhere in the project. On the install side, a test should pin down one case: a device with vendorId 0, no product and compatibleId "USB\\Class_01" yields the key "USB#Class_01". The existing VID and VID&PID keys should stay as they are.